pixelquetscher-batch can only work on a whole folder today. In scripts you often already have the exact pictures, from find, a file manager or another tool, and want just those shrunk, each copy landing in the target folder beside its own picture. Such lists should also be readable from standard input, including NUL-separated ones as find -print0 produces. Scripts also need output they can parse, one machine-readable line per file, plus a way to ask the program for its version. The manual page has to name every option the help names.

Right now the batch program takes exactly one ORDNER and runs the shared engine over it. ParseBatchArgs knows --help, the valued options --preset, --pixels, --percent, --quality, --prefix, --target and --jobs, and the flags --raw and the orientation switch. If no folder is given, it refuses. Its tests start the real binary through a RunBatch helper that lives in an anonymous namespace in this test file: it calls std::system on a single-quoted command line and reads stdout and stderr back from a TempFolder.

The new input mode needs its own entries in BatchCommand. filesFrom holds the list, with "-" standing for standard input. nulSeparated is set by -0 or --null, json by --json, and version by --version. --files-from joins the valued options so it accepts both "--files-from x" and "--files-from=x". An empty value is refused with its own message, so "--files-from ''" cannot quietly fall back to folder mode. A folder together with a list is refused, since each list entry's copy goes to the target folder of that entry's own directory. --version returns at once, the same way --help does. -0 only has meaning for a list, so "-0 d" has to be refused as bad usage. I check that case in the test, and the parser probably needs a guard for it after the loop.

The list is worked on elsewhere: ReadList reads the bytes, files_from resolves each entry to the pass its folder run would use, and the program's Reporter prints JSON lines, human lines or a terminal progress line. Those parts have their own tests. In this file I pin down the parsing and the program's outward behaviour.

Because other test files will want to run the program with standard input fed in, RunBatch and Ran move into a shared header, tests/job/batch_program.h, in namespace jobtest. This file then only pulls them in with using declarations, and sys/wait.h and cstdlib go away here. The helper's behaviour should stay the same for the existing tests. I still need to check that the shared version keeps the quoting and the exit-code decoding.

The tests should cover the following. Parsing "--files-from - -0 --json" gives filesFrom "-", an empty folder, nulSeparated and json. The "=" form together with --null gives the list name with json off. A plain folder leaves every new field at its default. --version sets version. The refusal table gains a folder plus a list, an empty list name, a bare --files-from and "-0 d". A real run of --version has to exit 0 and print exactly "pixelquetscher-batch " PQ_VERSION and a newline, which means the build must define PQ_VERSION for the tests.

The help is written by hand, and now the manual page install/pixelquetscher-batch.1 must also keep up with it. One test reads the page from PQ_SOURCE_DIR and removes roff's backslash before minus signs. It then collects every "--" token from BatchUsage, each ending at a space or line end, and expects to find each one in the page. It also requires at least 10 such options, so an empty or misread help cannot pass without checking anything. The page therefore has to document --files-from, --null, --json and --version, and the build has to pass PQ_SOURCE_DIR to this test target.